List and lookup screens need to size their text columns the way the database defines them. Today there is no way to ask a table how wide, in characters, each text column is. Without that, the grid columns come out too narrow or too wide for the data they show.

The database helpers can run queries, align sequences and propose keys, but none of them describes a table's columns. The new list screen already measures a character with `horizontalAdvance(u'0')` and needs a per-column width to multiply it by. I will read Firebird's catalogue directly: `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, taking `RDB$CHARACTER_LENGTH`. That value counts characters, whereas `RDB$FIELD_LENGTH` counts bytes and would overstate multi-byte charsets. The driver's own field length is probably the same byte-based or unreliable figure.

Filtering on a non-null character length keeps numeric and date columns out. Catalogue names are padded CHAR, so I trim them. The table name is upper-cased because unquoted identifiers are stored that way, which means a quoted mixed-case table would find nothing. An unknown table simply yields an empty hash. The header needs the declaration and the QHash include. A test should pin down that a CHAR and a VARCHAR column both appear with their declared lengths and trimmed upper-case keys, that an integer column is absent, and that a lower-case table name works.